Deciding whether a live connection uses its own phonebook entry's settings or "Default" is implemented twice: once in the connection state machine and once in a standalone helper. The helper returns the entry's INI section name rather than the entry name. For a name that cannot be a section, such as "日本", that is a different string, so the state machine cannot use the helper and keeps its own copy of the rule. There should be one rule, answering with the entry name, so the two cannot drift apart.

Today the free function resolveSettingsSection checks that the entry is listed exactly in the phonebook and that hasOwnSettings holds for sectionForEntry(entry). It then returns that section, or kDefaultEntry. ConnectionStateMachine::resolveSettingsEntry walks entries_, checks hasOwnSettings on section(rasEntry), and returns the entry name itself. poll() stores the result in currentEntry_ and passes it to authenticationStart, connected and disconnect. Those calls work with entry names, and the code probably maps them to sections again later. So the free function answers the wrong question for this caller. Its section result would be mapped a second time, and "日本" would become whatever sectionForEntry makes of its section name. The existing test already shows that hasOwnSettings(config_, "??") is false.

I will rename the free function to resolveSettingsEntry and have it return the entry name, keeping the same conditions: exact match, a listed entry, and a "Done" key not equal to 0 in its section. I will then delete the member function and have both call sites in poll() use the free function with entries_ and config_. I prefer this to keeping the member as a thin wrapper, because the machine adds nothing of its own. I also prefer it to keeping a section-returning function, because every caller wants the entry. The header comment needs rewording to say it yields an entry.

In the resolve tests, the 日本 case should expect "日本" once its section has Done=1, not sectionForEntry("日本"). The other cases stay the same: an entry that is unlisted, has no Done, has Done=0, differs in case, or comes with an empty list falls back to "Default". The monitor test can no longer call the removed member. It should dial each of "Saved", "Unsaved", "Elsewhere" and "saved" through the rig and check currentEntry(), so it covers the real poll path.